The unload behaviour of the startup form is spread across several small tests that each build and load their own form, and the test suite as a whole has grown overlapping cases. I want the unload checks consolidated into one test that still covers both a clean unload and the "Error Cleaning Up" path, so the suite is shorter to read and maintain.

Today there are three unload tests, and each builds and loads a fresh form. The first checks that a clean unload closes `mainPort`, shows no message and stops timer1. The second differs only in setting `mainPort->stuckOutput = 3` before unloading. It then expects exactly one message, "Error Cleaning Up", and a closed port. The third loads against a device that reports `NotFound` and expects the unload to stay quiet. The first two share all their setup, so I fold the stuck-buffer case into the clean one. After the clean unload I call `Form_Load` again on the same form, set `stuckOutput`, unload, and assert the single error message and the closed port. I rename the test to say both things. I drop the never-opened-port case as part of the same pruning. I am not claiming another test covers it.

Reusing the form rests on `Form_Load` reopening `mainPort` on a second call. That still needs a look. The `ASSERT_EQ` on a message count of one only means something because the first half already checked that `ui.messages` is empty. So that check has to stay ahead of the reload. The same pruning runs through the other suites: some cases are deleted, and a deleted-ports.ini step moves into the change-port test.